The events-file tests have grown overlapping cases. One long test about hand-edited lines repeats what the reminder-clearing test already sets up. The sparse one-terabyte file has its own test although it is just another way a load can fail. This makes the suite slower to read and harder to maintain. I want the suite trimmed so that each behaviour is checked in one place, with no coverage lost. Invalid hand-edited lines must still be kept after the table. An oversized file must still be refused, never read into memory and never rewritten. No failed load may leave a stray file behind.

Two tests in this file overlap with others. HandEditedLinesSurviveTheStartButNotDeleteAll builds a file with a past reminder, an impossible date (31/04), free text, a whitespace-only line, a zero spelled with the letter O and a Latin-1 byte. It then checks that ClearPastReminders keeps the valid lines in the table, writes the invalid ones back after it, and keeps EventCount at the table's size. The past-reminder half of that is exactly what RemindersOfPastOneOffEventsAreCleared already drives through its case table. Separately, ASparseTerabyteFileIsRefusedAsUnreadableAndNeverRewritten is one more "load fails, save must refuse, nothing changes on disk" scenario, which is the whole point of the AFailedLoadKeepsTheTableAndNeverOverwrites table.

For the hand-edited lines, I prepend a blank line and a block of invalid lines to the file that the reminder test builds. The block holds the 31st of April, "Dentist on Friday" and the letter-O date with the 0xE9 byte. I give the two dated lines non-zero reminder fields so it is visible that clearing never touches them. The expected file then becomes the cleaned cases followed by the invalid block verbatim. I also assert IsCurrentFormat and that EventCount equals the number of cases, carrying over the "count is the table's alone" message. I could have kept a separate test and only shortened it. But the reminder test already owns the fixture and the save, so folding the lines in is cheaper and checks the same ordering. The old test also covered a whitespace-only line, a last line without a line ending, a reload followed by a byte-identical second save, and ClearAllEvents emptying the file. I need to check whether other tests still cover those before I drop them. I should not assume they do.

For the terabyte file, I turn it into a row in the failed-load table. Its make step writes an empty file and truncates it to 1 << 40 bytes. The row needs to say why the load failed, so I add an optional reason to Case that defaults to an empty string. Finding an empty string always succeeds, so the other rows are unaffected. The sparse row asks for "larger than", the text the old test looked for.

The shared verification then has to stop slurping every regular file. Reading a terabyte would defeat the test. I record the size before the load when the path is a regular file, and after the failed save I check that the size is unchanged. I compare the contents with the "Precious" text only when that recorded size is below 100 bytes. The unreadable-file row still gets its exact contents check, and the sparse row gets only a size check. The chmod back to 0600 before reading stays in place.

The old sparse test also checked that the folder holds only ann.dat afterwards, meaning no temporary file. I generalise that to every row. The folder must contain exactly one entry when the case sits at FilePath(), whether that entry is the folder, the pipe, the sparse file or the unreadable file. It must be empty for the missing-folder case, where nothing should be created at all. The existing check that "gone" never appears stays at the end. This probably also takes over part of the no-temporary-file check from the atomic-write test that is going away alongside this.

The rewritten tests must pin down three things. Invalid lines follow the table in their original order, with CRLF endings and the raw byte intact. EventCount counts the table only. And for every kind of unreadable path, the load fails with a non-empty error, containing the reason where one is given. The table stays as it was, the save is refused, and the type and size on disk stay the same, with no extra names in the folder.